Grids show fractional numbers with a dot regardless of the user's locale, so they look inconsistent with the rest of a localized UI. Columns without fixed decimals that hold floating-point results should follow the locale's decimal separator just like formatted decimal columns do.

Today DataSet keeps only the field names of the open result. The value type of each column is gone once the rows are read. The display model can check a single QVariant's type, but that is not enough. A NUMERIC column probably arrives as exact text, so its values do not look like doubles even though they are fractional. To localize them properly, the model needs to know per column whether the field is fractional. That has to come from the result's metadata, not from sniffing values.

I'll add m_fractional, a vector of bool parallel to m_fields. Open() clears it alongside m_fields and fills it from each field's metaType (Double or Float). A const accessor, isFractionalField(int), returns the flag. It uses value(field, false), so an index of -1 from fieldIndex, or any index out of range, safely yields false. The model then applies localNumber when a value is a double or its field is flagged. A test should open a result with a float column and an integer column and check the flags, and also check that -1 returns false.